Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this file, and the others touched alongside it, into line with the agreed style so that formatter runs stay clean and future diffs show only real changes.

In this file two things break the style. The include of config/TData.h sits ahead of config/ShortDialConversion.h, so the block is not sorted. In ReadConfiguration, the line that assigns the TModalResult from runner.RunTransferDialog is longer than the column limit. I can fix both by hand: swap the two includes, then break the assignment after the equals sign and put the call on an indented continuation line. Nothing else in the file needs to change.

The other files need the same treatment. Their includes need sorting, their single-line function bodies need expanding into braces on separate lines, and their long initializers need rewrapping. The work is purely about whitespace and ordering. I should still check that moving the includes does not expose a hidden dependency on header order. It probably does not, since each header should stand alone. A clean build and an unchanged test suite are enough to confirm that behaviour stays the same.